When several instruments share a serial number or are swapped between ports, the device list can't tell which physical USB port each entry sits on. Users need every listed device to report its bus and port chain, such as "1-3.1". That lets software match a command link to the bridges behind the same hub and pick the right instrument.

Right now `describe` fills in the vendor and product ids, and for matching devices it opens a handle to read the serial and strings. It records nothing about where the device sits in the USB tree. A new location query and the bridge-by-LocId selection in `create_usb3` both depend on that. I'll have `describe` record the bus number and the port chain from the root down for matching devices only, and do it before the open. That way a device that won't open still has its location. A chain is at most seven ports below the root, so a fixed seven-element buffer is enough.

`libusb_get_port_numbers` returns a negative error when the buffer is too small or the call fails. So the ports are filled only for a positive depth, and the result is an empty chain. The location text then comes out as "" in that case. `device` needs `bus` and `ports` fields, and `location_text` needs a look to confirm it formats "bus-port.port" that way. The fake `libusb_device` also has to answer the port query with `root_port` followed by the hub port.

Tests should pin down a few things. An instrument attached with an explicit root port reports a location like "1-3.1". After `replug_at` it reports the new port. Its bridges land at the same ports, on bus 2, or on bus 1 when `bridges_on_usb2` is set.